When the link to the plant is cut, the display windows keep showing the last values as if they were live, with nothing to warn the operator that they are frozen. Each display, including ones opened while the link is down, should be visibly dimmed under a banner saying since when, until the link returns.

Today FrmPizarra is just the board under two scroll bars with its title labels. Nothing in the window can mark its values as stale, so a cut link looks the same as a quiet plant. I give the window a setStaleBanner/staleBanner pair. It lazily builds a StaleDataOverlay child, sized to rect() and raised above the board. An empty text hides the overlay. The overlay has to follow resizeEvent, and it must be transparent to mouse events so clicks still reach the board. I forward-declare the class in the header so the header stays light. I could paint the dimming inside DisplayBoard, but a separate overlay over the whole window keeps the board's drawing untouched and also covers the scroll bars.

The banner also has to reach every window. So DisplayWindowHandle gains a virtual setStaleBanner, and the MDI handle and the test fake implement it. ProjectRegistry stores the text, pushes it to every loaded window, and applies it to windows made in Levantar_PANTALLA and Unload_PANTALLA, so displays opened later still get it. The window test should check several things. The banner area is red and the board is darker. The overlay's geometry tracks the window after a resize. After clearing, the window grabs pixel-identical to its plain state. A registry test should cover the banner reaching a display opened after it was set, and clearing reaching every display.